Painting a large picture in the image control is slower than it should be. Every frame is first filled entirely with the background colour and then the picture view is drawn over most of it, so the visible area is written twice. In fit mode and while zooming this extra full-frame pass adds to paint time. That matters against the paint budgets the benchmarks check: about 20 ms on top of a decode, and 16 ms per zoom step. The background should appear only in the margins the picture leaves. The output must stay pixel-for-pixel the same.

Today `ImageControl::composeFrame` builds an RGB32 frame at device size and calls `frame.fill(backColor_)` over all of it. Then, if there is a picture and a non-null view, it paints the view at `l.offset` with a QPainter. The view is RGB32 and so probably opaque, which means every pixel under it is written twice. On a large frame with a fitted picture that is nearly the whole frame, and it is wasted work in a path that runs on each zoom step. The view packing in the other file is being moved to OpenCV's vectorised conversion at the same time, so this full fill becomes a larger share of what is left.

I will record the rectangle the view actually covers, `QRect(l.offset, view.size())` intersected with `frame.rect()`. The intersection matters because the offset can be negative, or the view can extend past the frame when zoomed in. After drawing, a small helper fills only what is outside that rectangle. Rows above or below it get a full-width span. Rows inside it get a span left of `covered.left()` and a span right of `covered.right() + 1`, which respects QRect's inclusive right and bottom edges. If the frame is null the helper does nothing. If nothing was covered, it falls back to `frame.fill`. Using QPainter fillRect for four rectangles would also work, but writing raw spans with std::fill is cheaper. To make sure the raw spans write exactly the pixel a whole-frame fill would, including alpha for RGB32, I fill a 1×1 image of the same format and copy that pixel value.

The test should check every pixel of a screenshot rather than a few sample points. The background must appear on all four sides of a picture placed in the centre at 100% zoom, and the picture must appear inside its exact rectangle. It should run once with an identity tone table and once with non-identity brightness and contrast, so that the new tone path is covered as well.